Job outcomes travel through the job cycle as bare integers. Zero means success, and named int constants stand for interrupted, conversion error, receipt open and similar. The same is true inside the transmission driver and the register-data read. Because of this, anything can pass a wrong number or compare against the wrong code and the compiler stays silent. We want the job result, the driver's send result and the read outcome to be distinct types. Mix-ups should fail to build, and each call site should say plainly which outcome it means.

Today MainForm::FinishJob takes an int and tests `result == 0` in three places to decide between clearing Text1, deleting the error and data files, and marking the start file kDone, or else writing the error file and marking it kFailed. RunJob stores TransmitJob's int. SettleInterruptedJob passes either the settle result or jobs::kJobInterrupted. On the driver side, SendJob returns kSend... ints, and TransmitJob maps them onto kJob... ints with a switch. Nothing ties the two code families together, so a kSend value could leak out as a job result without complaint.

I'm making jobs::JobResult an enum class and using it as the parameter and return type all the way through: RegisterServices, TransmissionDriver::TransmitJob and SettleInterruptedJob, and MainForm. In FinishJob I compute a single `done` flag from `result == jobs::JobResult::kOk`, so the three branches can't drift apart. A strong enum suits this better than keeping the int and documenting it, because the compiler then enforces the separation between SendJobResult and JobResult. SendJob and its internal helpers still need their own type, SendJobResult. PrepareCommandFile only ever signals conversion failure, so it can return a bool.

Several other places have to follow. jobs::StatusWordForResult, ErrorMessageForResult and cycleLog_.JobEnded must accept the enum. ReadRegisterData moves to link::ReadOutcome. The socket-state comparison moves to the TcpSocket::State enum. Any mock of RegisterServices probably needs the new signatures too. Tests should check that TransmitJob maps each SendJobResult the way it did before: kOk gives kOk, kRefused and kLeftOpen give kReceiptOpen, kConversionFailed gives kConversionError, kFailed gives kInterrupted, and a missing data file gives kDataFileVanished. They should also check that FinishJob follows the done path only for kOk.